The desktop integration code for finding applications, content types and icons, and for opening files and URIs, calls GIO directly. That ties the whole program to GIO being present: it cannot start on a system without it. I want GIO to be optional at run time. When it is missing, the program should still start, application and content-type lookups should simply find nothing, and opening files or URIs should fail with the reason "GIO could not be loaded" rather than crash. Behaviour when GIO is available must not change.

Right now this file calls GIO and GObject symbols by name everywhere: `g_app_info_get_all`, `g_desktop_app_info_new`, `g_content_type_guess`, `g_file_new_for_path`, `g_object_ref` and `g_object_unref`. It also uses the type macros `G_IS_THEMED_ICON`, `G_DESKTOP_APP_INFO`, `G_APP_INFO` and `G_FILE_ICON`. The macros are not free either. They expand to calls to the `*_get_type` functions and to GObject's cast checks, so they link against the libraries just as the plain calls do. As long as any of these appear, the binary needs GIO to load.

My plan is to go through the shared GIO loader everywhere. `gio()` is its function table and `GioLibrary::get()` says whether it opened. The type tests become `gioIsA` with the type taken from the table, and checked casts become `gioCast`. Plain upcasts to `GAppInfo*` become `reinterpret_cast`, because `G_APP_INFO` would pull in the symbols again. The deleters `ObjectUnref` and `AppListFree` switch to `gio().object_unref`. Pure GLib calls such as `g_free`, `g_strdup`, `g_list_free_full` and `g_path_get_basename` stay as they are. Only GIO and GObject are becoming optional here.

I could put one check at the top of each public function, or rely on lookups tolerating null. Instead I add a small `gioLoaded()` helper and put it in the guards that already reject bad input. It goes in `installedInfo`, `findInfo`, `contentTypeForExtension`, `applicationsForContentType`, `defaultApplicationIdForContentType` and `iconNamesForContentType`. Each of those already has a "nothing found" return, so a missing GIO just looks like an empty answer. Functions built on top of them, such as `findApplication` and `setDefaultApplicationForScheme`, probably get the same outcome through `findInfo` returning null, though I should still confirm that.

Launching needs an explanation rather than silence. `openURIs` checks `gioLoaded()` right after its empty-list check and sets "GIO could not be loaded". `openFiles` cannot resolve paths without `file_new_for_path`, so when GIO is missing it hands the raw paths to `openURIs` just to get that failure and message. One edge case follows from the order of checks. With an empty path list, `openURIs` returns false before the GIO check, so no error text is set. That matches the current empty-input behaviour.

A few other edges need care. The deleters now call through `gio()`, so they must only run when an object exists. That holds, because every object comes from a GIO call made after the loaded check. `AppList` is likewise only built past those guards. Other files must move with this one. The keychain `GObjectRef` and list free need the same switch. `BoundedWorker` has to tolerate having no cancellable. The error mapping should compare domains by quark name so mapping an error never opens GIO. The file icon's content-type guess needs a loaded check. The SVG handle should be unreferenced through its own library's table, so freeing it does not depend on GIO.

Tests should pin down both modes. With GIO present, results must match today's: lookup by id, by path and by display name, plus content-type guessing, default application and icon names that skip "-symbolic" entries. With GIO made unloadable, `findApplication` should give nothing, `contentTypeForExtension` should return nullopt, and the icon and application lists should be empty. `openURIs` and `openFiles` with non-empty input should return false and set exactly "GIO could not be loaded". None of these should crash.